Two things keep the server from answering terminals it should answer. A sender that forges a terminal's address at the server's port can use up that address's answer allowance, and the real terminal's scans are then refused. Also, when an answer shows a code (a shelf label answering with an article's code) and the terminal scans that article within a second, the request matches our last answer and is dropped as an echo. Real scans of our own barcodes should be answered in both cases. Loops with another server, through an echo, or through the fallback must still end.

Right now `answer_datagram` does three checks before it looks anything up. A datagram from our own port that comes from this host is refused as our own socket. Any other datagram from our port has to pass `serving.limit.admit`. Then every datagram, from any port, goes to `serving.recent.is_echo`, which refuses it if it holds exactly the bytes we last answered to that address within a second. All of this happens before we know what the request is or what its answer would be. So someone who forges a terminal's address can spend its allowance. And an honest scan of a code that our previous answer happened to display is treated as an echo.

The loop rules only matter when our answer could come back as a request that we answer again. Another server that gets our answer treats it as a barcode. If that answer is not one of our barcodes and did not come from the fallback, the reply it triggers cannot feed a loop with us. So I want to decide after the lookup. The own-socket check stays first and unchanged. For a barcode we do not hold, the limit and echo rules run before the lookup as they do now. For a barcode we hold, I look it up first and apply the rules only if `used.barcode` is set or the answer bytes, minus a trailing line feed, are themselves a barcode of ours. I will move the two rules into one helper so both paths share them. I also need a way to ask the barcode table whether a code has its own entry, which the fallback [] must not count as.

The echo rule still needs one exception even when it applies: a shelf label whose answer is an article code, with that article scanned right after it. In that case `is_echo` gets an `ours` flag, and the slot remembers one look-alike per second. The first match within a second is answered and recorded, and a second match inside that second is refused. A real loop returns every answer, so it still stops at the second round. If the recorded look-alike is more than a second old, the next one counts as the first again.

There are some edge cases to keep in mind. I check the table before `check_files` reloads it, so membership reflects the last batch. That is acceptable because the answer's own content decides whether the rules apply. Taking `back()` on the datagram assumes it is not empty, which the earlier empty check probably ensures; I need to confirm that. The barcode becomes a string_view into the datagram instead of an in-place `pop_back`. That means `lookup` should take a string_view, and `unknown_barcode` now needs an explicit `std::string`.

Other places need updating too. The comment on `Recent_answers` and `is_echo` needs rewording, and the slot needs its look-alike fields. The scan tool sends long lists and can now be limited on codes we do not hold, so after most of a burst it should pace itself below the steady rate. When an answer is missing after earlier ones arrived, its message should say the server may be limiting.

For tests, the statistics test must send a non-ours code next to 12345 from our port, since 12345 will no longer be limited. The counts and the unknown-barcode list will change accordingly. A new test should use a shelf label, a code that answers with itself, and a fallback. It should check that forged traffic at our port cannot stop a real terminal from getting its article answers. It should also check that the label followed by its article is answered once per second, and that self-answering codes and fallback answers still end in the echo and over-limit counters.